The enum that types the columns of a data packet is called FieldType. That generic name does not say it belongs to packet columns. It reads as if it could be any field type in the server, and it sits next to PacketColumn, which keeps a member of it. I want the enum to have a name that ties it to packet columns, used the same way everywhere it appears. Nothing else should change: not the wire names ("i16", "str", "dt" and the rest), not how declared types map, and not how values are read or written.

Today an enum class FieldType, with I16, I32, I64, F64, Str, Memo, Bool, DateTime and Blob, types every column of a packet. It drives a lot of code. columnValue and writeColumnValue use it to choose how a SQLite cell goes into CBOR. packetValue converts a QVariant with it. fieldTypeOfDecl maps a declared SQL type onto it. castTypes collects it for CAST aliases. PacketColumn and TableColumn store it. The update and pending-buffer code compare against FieldType::Str and FieldType::Blob, and the session's Info MemoryTable builds its columns with FieldType::Str. The name "FieldType" never says it is the packet's column type, even though its comment says it is exactly that. Reading call sites is harder than it should be.

I'll rename the enum to PacketColumnType so it sits beside PacketColumn, the struct that carries it. I'm keeping the free functions fieldTypeName, fieldTypeOfDecl and fieldTypeOfStorage under their current names. Renaming them as well would widen the change for little gain. Their signatures just switch to the new type: fieldTypeName takes a PacketColumnType, fieldTypeOfDecl returns std::optional<PacketColumnType>, and fieldTypeOfStorage returns one. I'm not adding an alias from the old name to the new one. An alias would let stale spellings live on and defeat the point. A hard rename makes the compiler find every use.

In this file that covers several places. The switch statements in columnValue, writeColumnValue, fieldTypeName and packetValue need their case labels changed. So do the DateTime checks inside the text branches. In castTypes, both the QHash value type and the Memo-to-Str folding change. In tableColumns and describeColumns, the value_or(Memo) defaults change, as does the casts hash. The std::vector of types in PacketRowWriter::writeRows changes too. Outside this file, the header's enum, the declarations and the struct defaults change. So do the Str/Blob comparisons in the update-applying code and in PendingBuffer::applyUpdates, and the PacketColumn initialisers in SessionBuffers. Other code probably names the enum too, maybe tests or the client-facing metadata writer. A full build will flag any use I haven't reached, and I still need to look for mentions in comments or docs.

I need to watch that none of the switches lose exhaustiveness. Each one enumerates all nine values and falls through to a default return or a columnValue call. A careless edit that drops a case would compile silently because of those fallbacks. So I'm keeping every label one-for-one. The conditions have to stay exactly as they are. In writeColumnValue, TEXT storage is written directly only when the type is not DateTime, and INTEGER or FLOAT storage is written directly for Str, Memo and DateTime alike. In columnValue, the ASCII fast path applies unless it is a DateTime column with TEXT storage. These are behaviour, not naming, and must not move.

The enum's order and values stay the same, and so do the strings fieldTypeName returns. Anything serialised by name, or compared by value, is unaffected. The comment above the enum still describes the wire names, so it stays as it is.

For testing, the main check is that the whole project builds and the existing suite passes unchanged, since behaviour should not change. If there is a test of fieldTypeName or fieldTypeOfDecl, it should keep pinning the same outputs. For example, "TEXT(255)" gives Str with size 255, "TEXT" gives Memo, "SMALLINT" I16, "INTEGER" I64, "BOOLEAN" Bool, "DATETIME" DateTime and "BLOB" Blob. It should also check that the name strings like "dt" and "blob" come out as before. Only the spelling of the enum in those tests changes.